F1 context help goes wrong when a docking window such as the log or catalogue floats as its own window. It no longer gets the log or catalogue page, because it is not treated as part of the main window. Help on Selection has the same problem. Floating docks should give the same page as docked ones.

Today the filter takes the watched object as the widget where F1 was pressed. A key from the window system first reaches the QWindow, though, and the QWindow passes it on to the focus widget or the open menu. Only the widget gives a real location, so when watched is not a widget I let the event through and answer later on the widget. There is a second problem. PageFor and CurrentPage compare receiver->window() to frame_. A floating QDockWidget is its own window, so the log falls through to WindowPage. MainWindowPage also uses isAncestorOf, which stops at a window boundary. I treat a QDockWidget whose parentWidget is frame_ as part of the main window. I also walk parentWidget chains myself instead of calling isAncestorOf.

The test helper should send F1 to the window handle, the way the window system does, not to the widget. It should pin down that a floating output bar still opens LogWindow.htm. Separately, ShowHelpTopic can hand the topic to a viewer named by QMX_HELP_VIEWER, and it falls back to the help window if the launch fails.